The render-target window can only be set up from a QWidget pointer, but callers that work with platform window handles have nothing to pass it. It should accept a window handle directly and remember that handle. An invalid handle, one with no widget behind it, should fail with a clear error rather than quietly producing no target.

Right now RenderTargetWindow::createRenderTarget takes a QWidget* and builds the window target on it through Platform::WindowTarget::create. Callers that hold a Platform::WindowHandle cannot use it, and the object keeps no handle, so code that needs the handle later has nothing to read. I want an overload that takes the handle, resolves it with Platform::windowWidget and passes the result to the existing widget overload. That way all the sizing and list binding stays in one place. After that succeeds I store the handle in a new hwnd member, which defaults to 0. The header also needs the message-loop include so the handle type is declared.

A null widget is the important edge case. Platform::windowWidget returns nothing for a zero or stale handle. In that case I throw through System::makeHresultException with the invalid-window-handle code 0x80070578, the same kind of failure a HWND render-target call would report. Because hwnd is only assigned after the delegate returns, it stays untouched if the call throws. The test should pin three things: passing WindowHandle(0) throws System::Exception, a real handle created over a widget sets hwnd to that handle, and width and height still follow the widget's size.